The split/join tool treats every name in its path as an ordinary file. Suppose a piece of a set, or the output name of a join, is a symbolic link pointing nowhere, a device, a pipe or a socket. The tool then either hangs reading something that never ends or asks whether to replace it. A folder in the output's place is also left for the file-creation step to fail on.

These cases should be caught and reported up front on POSIX and Windows alike. The tool should also learn how much free space the destination volume offers and whether its file system caps file size, as FAT does at 4 GiB − 1. That lets a join be refused before it fails partway.

On POSIX the path-status helpers use ::stat. So GetPathStatus follows links and cannot tell a dangling link, a pipe or a device from anything else. IsSameFile compares device and inode the same way. The callers, such as MayReplace and SurveySet, therefore only ask whether something exists or is a folder. I want a separate query about the entry itself that never follows a link. It should report whether the name exists at all, including a link that leads nowhere, whether it is a link, whether it is a real folder, whether its target is missing, and whether it is special.

On POSIX that means ::lstat first. Only when the entry is a link do I call ::stat to learn whether the target resolves and, if it does, whether that target is neither a regular file nor a folder. A link to a folder is not counted as a folder. I leave GetPathStatus alone rather than change its meaning under existing callers.

For the room query, statvfs gives f_bavail times f_frsize, which is the space available to this user rather than to root. The file-size cap needs the file-system type, and only statfs reports that in f_type. I compare it with the msdos magic 0x4d44, which covers vfat and msdos. In that case the largest file is 0xFFFFFFFF, otherwise UINT64_MAX. An empty folder means ".". A failure of statfs alone still returns true with no cap, since the free space is known.

The Windows side needs the same pair of functions. The join code will switch MayReplace to refusing folders, dangling links and special files, and the survey will refuse non-regular pieces.

Tests should pin down the following. A dangling symlink reports exists and targetMissing. A symlink to /dev/null is special. A FIFO is special. A symlink to a folder is a link but not a folder. A missing path reports nothing.